The main window repeats its project-file chores inline. Form_Load sets the project path and the window caption separately, and the unload path builds and asks its own "save project?" prompt. I want one shared way to set the current project and offer a save, so these places cannot drift apart.

Right now Form_Load assigns gvPrjFile to default.wsp in ProgramFolder() and then calls SetCaption with AppTitle(), " - " and the path. NewProject already calls SetProjectPath, which probably does both steps. Form_Unload builds gvMsg from LoadResString(2004), the path and "?". It then asks with MsgBox and calls PrjFileSave on a yes. Keeping two copies of the path-plus-caption logic risks the caption going stale if only one copy is updated. So Form_Load should call SetProjectPath. I need to confirm that SetProjectPath sets gvPrjFile before the QFileInfo::exists check that follows it.

For unload, I pull the prompt into OfferProjectSave so any other exit or switch path can reuse it. It must keep the same resource string and the yes/no question, and still save to gvPrjFile only on yes. A test should pin down that after load the caption reads title, " - ", then the path. It should also check that declining the unload prompt writes nothing and accepting it saves to the current path.